Decoding a single eight-character hex word goes through the scalar 64-bit word routine, even on builds where SSE2 is available and the sixteen-character block decoder already uses vector instructions. The single-word entry point is probably called often on short inputs and tails, so it should get the same vectorised treatment when SSE2 is present. It must accept exactly the same characters as before (0–9, a–f, A–F), produce the same four bytes, and still report failure for any non-hex character. Builds without SSE2 keep their current behaviour.

Today DecodeHexWord copies eight characters into a uint64_t and hands them to DecodeWord. The SSE2 path exists only inside DecodeBlock. That function classifies sixteen characters as digits or letters, turns each into its nibble value, and merges pairs into bytes. It then fails unless the movemask of the classification is 0xFFFF. The classification and merging are all the eight-character case needs. The only parts specific to sixteen characters are the load, the all-ones check and the store.

I want to split DecodeBlock. A helper will take a loaded __m128i and return the pair values, one per 16-bit lane, and it will report the digit bitmask through an out-parameter. DecodeBlock keeps its unaligned 16-byte load, its 0xFFFF check and its 8-byte store. In the helper I need to rename the local `digits` vector to `numbers` so the name `digits` is free for the mask. Duplicating the classification code inside DecodeHexWord would have been quicker, but two copies of the range tricks would drift apart.

DecodeHexWord under SSE2 will load with _mm_loadl_epi64. That reads exactly eight bytes, the same amount the memcpy reads now, and zeroes the upper half. Packing with _mm_packus_epi16 is safe because every merged lane from a valid word is at most 0xFF, so the saturation never clips those lanes. _mm_cvtsi128_si32 then takes the low four bytes. The zeroed upper half holds zero bytes, which are neither digits nor letters. So only the low eight mask bits are meaningful, and the check must be (digits & 0xFF) == 0xFF rather than 0xFFFF. Garbage values from those upper lanes never reach the output because only four bytes are extracted. I'll store through memcpy to avoid alignment and aliasing trouble. The non-SSE2 branch keeps the existing DecodeWord call.

One behavioural detail needs care. The new path writes four bytes to `out` before it returns false on invalid input. I need to check whether DecodeWord leaves `out` alone on failure. If it does, I need to confirm that callers such as DecodeHex do not depend on that. I should also look at whether DecodeHex itself uses DecodeHexWord for its tails, since that path will now change under SSE2.

Tests should pin exact agreement between this path and the scalar expectation. They should cover every byte value placed at each of the eight positions, and especially the classification boundaries: '/', ':', '@', 'G', '`', 'g', plus 'F' and 'f'. They should cover mixed upper and lower case and check all four output bytes in order, high nibble first. Inputs like "ffffffff" and "00000000" check the top and bottom of the range. Running the suite both with and without SSE2 enabled confirms that both branches give identical results.